In the curve editor grid, clicking a cell that cannot be typed into gives no explanation. Such cells include row names, fitted or aid-database values, and the RMS error. A status note about an edited user cell also cannot say which cell it means. The clinician should see a short status-bar line saying why the cell refuses keys and where to type instead. Notes about user cells should name the graph, the row and the column caption.

The curve grid view code already names the user cells for each ear, using `nameUserCells`, and it draws each cell. Nothing in it can describe a cell in words for the status bar. The editor form is being wired so that `DataEntryGrid->refusedCellNote` asks for a sentence whenever a refused cell is clicked. It passes the column, the row, the text of the control above the column (empty for column 0) and the same graph's user caption. The edit notes also need a prefix that places the cell. I am putting both helpers next to `nameUserCells`, because the grid's column and row layout is known there: `kLeftUserColumn`, `kRightUserColumn`, `kRowRmsError` and `curveGridRowLabels`.

`userCellPlace` picks "Left graph" for `kLeftUserColumn` and "Right graph" otherwise. It then joins the graph, the caption and the trimmed row label. `refusedCurveCellNote` checks the cases in a fixed order. Column 0 comes first, then the RMS row in any column, then the column just before each user column, which holds the fitted curve. When the choice there is the first curve shape name, it reads "A fitted curve's values"; otherwise it uses the choice's own name. Any other refused column is an aid column, and its values come from the hearing aid database. All notes except the RMS one end by pointing to the quoted caption. Tests should pin down each branch's exact text and which graph is named for each user column.